The File menu has Open, Save and Save As items, but they are always greyed out and do nothing, so a drawing cannot be loaded from or written to disk. Users also get no warning before losing unsaved work. These items should work. Open should let the user pick an existing drawing file. Save and Save As should let the user pick where to write it, with the drawing file type filled in. When there are unsaved changes, the user should be asked whether to save, discard or cancel. The window caption should reflect the document and its unsaved state.

Right now `runMenuCommand` lets the three file commands fall through to a bare `break`, and `updateMenus` disables every action unconditionally, so the file commands are dead. The dialog helpers file only has the text-box prompt. The document-level logic for opening, saving and asking whether to leave probably lives in the core as `openDrawingAsked`, `saveDrawing`, `saveDrawingAs` and `mayLeave`. That logic needs UI primitives it can call back into: a three-way save-changes question and open/save file pickers. So this file gains `askSaveChangesBox`, `askDrawingToOpen` and `askDrawingToSave`.

For the save-changes box I build a `QMessageBox` with explicit buttons rather than the standard Save/Discard/Cancel set. That way the labels come from the shared `kAnswerSave`, `kAnswerDontSave` and `kAnswerCancel` strings in `document/DrawingTexts.h`, which keeps wording consistent with the neighbouring Chinese-labelled prompts. Save is the default button and Cancel the escape button. Any result other than clicking Save or Don't Save, including closing the box, maps to `SaveChoice::Cancel`, because cancelling is the choice that can't lose data.

For file choosing I use a `QFileDialog` instance instead of the static `getOpenFileName` helpers. The instance lets me set `setDefaultSuffix` from `kDrawingSuffix`, so a typed name without an extension still gets the drawing suffix, and the filter comes from `kDrawingFilter`. A small shared factory sets the accept mode, filter and suffix. `WA_DeleteOnClose` is switched off explicitly and ownership goes to a `unique_ptr`, so there is no double delete. Open uses `ExistingFile`. Save uses `AnyFile` and preselects the suggested name when one is given. A rejected dialog or an empty selection returns an empty `QString`, which callers treat as cancel.

Outside this file, `MainWindow` needs to dispatch the three commands, set `running_` around them, and refresh everything afterwards through a combined `showCoreState`. It also needs to enable the file actions, update the caption as Text1 is edited, and route window close through `mayLeave`. Tests should pin down that Escape or closing the save box yields Cancel, that a cancelled picker returns an empty string, and that a save name typed without an extension gets the drawing suffix.